The level-1 matcher benchmarks cover resting inserts, single-level takes and deep walks, but nothing measures cancels. A strategy often withdraws a ladder it just placed, newest order first, on a single crowded price level. That path is being reworked in the order queue, so we need a benchmark that times exactly those cancels, at a small and a large level size.

The order queue is moving away from shifting later orders forward in `erase`. Instead, a cancelled order in the middle becomes a tombstone, and every push returns a sequence number that `cancel_at` uses to find its slot in constant time. How cheap a cancel really is then depends on where in the queue it lands and how the engine maps an id to its slot. The most telling case is many orders on one price, withdrawn from the back. With the current benches I cannot see whether that costs constant or linear time per call, so I want a direct measurement of `cancel` against one level of range(0) orders, with ids cancelled from highest to lowest.

I fill the level with buy limits at one price, ids 1 through kOrders, then count `next` down. When it reaches zero, I pause timing, call `clear_book`, refill, and resume, so each timed iteration is a single `cancel`. I pass the returned bool to `DoNotOptimize` and report items processed. Pause and resume carry some overhead, but it comes only once per kOrders iterations. The 1'000 and 40'000 arguments should expose any per-cancel cost that grows with level depth. The file's legend line has to describe the new /N. A useful check alongside is that every timed cancel returns true and that ids are never reused within a fill.